The call_api command is still a placeholder. Its table entry answers requests itself instead of doing real work, so scripts and remote clients cannot call the online API through it. It should run through a real handler, registered like the other online commands, so callers get actual results.

Today call_api sits in kRows as not_yet with the parameters action (text) and body (any). The registry test confirms that this gives the name a handler straight from its table entry: try_bind("call_api") fails with "already has a handler". The command exists in the table but nothing real runs behind it. I will mark the row as built, the same as remote_api, and bind it from a register_call_api_command in online/call_api.h. That function takes the data directory, which I pass the same way register_remote_commands gets it, with an empty path when state is null. The parameter schema probably moves to the handler's side, like the other built rows, so that still needs a look.

In the registry test, the case expecting "already has a handler" for call_api goes away. The unbound count before registration rises from 103 to 104, because call_api now waits for a binding like other built commands. The test also calls register_call_api_command with an empty path, and unbound() must then come back empty. That pins down that the name is bound and that no table name is left without a handler.